An index entry has to be mutable once it sits in a line's waiting list, because settle() later measures it through that list. Today that is hidden behind a cast that strips const. The line bookkeeping should admit this honestly, and the fresh-stamp rule for reused entries should keep holding.

Today join_needs takes a const Placed&. If p is measured, it counts the need. If not, it sometimes prunes waiting entries that no longer stand, then pushes a Waiting holding a const_cast pointer plus p.stamp. The const is a pretence: settle() measures what waits, and measure takes Placed&. A waiting list of const pointers would only move the cast into settle. So I make the parameter Placed& and store &p directly, and change the declaration to match. Each caller must now hold a mutable entry. enter_needs still takes const Placed&, so how it reaches join_needs needs a look.

Stamping is tied to this. index_elm now hands every rebuilt entry a new stamp, so stale waits for a spare node's former element stop standing. I want that stamp taken in add_to_lines() for an unmeasured entry, where waiting begins. The placed_of comment should no longer cite waiting lists as hash users.

A test should reuse a spare node while an old wait for it remains. That wait must not count for the new element, it must be pruned, and the new element must still be measured once.